When an invoice validation runs its collection step and the document-type script then vetoes the validation, the invoice correctly stays unvalidated. But the cash document that the collection made in the cash register stays behind, which leaves the cash book out of step with the invoices. A failed validation should take its cash document back along with the rest of the update, and leave no journal behind. Separately, an invoice with VAT on collection is settled by its own cash documents, so collecting it should not generate a cash document at all.

The fixture today sets up cash document types CHIT and TVAI for the MIC register, and the existing tests check that collecting an invoice in cash creates its cash document, and that cancelling removes it. What no test covers is a validation that gets as far as the collection and is then refused. The worry is that the cash record is appended in the user cash directory outside whatever the validation rolls back when it fails. A refusal would then leave an orphan receipt next to an invoice whose STARE is still blank.

To pin this down I need a document type whose script collects and then vetoes. I plan to add an MVF type CASHV with descriptor "lT" whose script is kCollects followed by a line that blanks XF_STAREFAC. I'll define that line once as a named constant, with a short comment that after the collection the scripts veto the validation. Then I add an invoice 000020 of that type and one line for it. Validating it with "V  " should end with STARE still three spaces. I will print the validation output lines with the failure so a wrong result can be diagnosed.

The harder part is what "taken back" means in the cash table. The roll-back deletes the records it appended, but in this table format deletion only marks rows. A plain comparison of cash_rows before and after would then see the deleted-marked rows and fail, even though the behaviour is correct. So I add a live_rows helper that keeps only the rows whose first character is not '*'. I compare that with the rows captured before start_cash, and I also check that no JURMARFA.JUR journal is left. Comparing live rows rather than the raw dump keeps the test honest about the intent without tying it to how rows are physically removed.

The second case concerns invoices with VAT on collection. Those are settled by cash documents of their own, so the generated collection document should not be made. If one ever exists, it should go. I'll use the existing FV 000004 and call INC_ADDEXT with a 25 collection. The outcome should be "T" and the resulting sum 0. The cash rows should stay exactly as they were after start_cash, with no new row and not even a deleted one.

The runtime side probably needs two things. The collection's cash write has to enlist in the validation's transaction or journal so a veto undoes it. INC_ADDEXT also has to recognise the VAT-on-collection case and skip generating the document. I still need to check where the journal is opened relative to the cash directory, since the cash table lives under USER/. If the roll-back only covers the main directory, that is where the fix belongs. The tests should fix both behaviours and the absence of a leftover journal.